When someone is watching a node, every screen update the door shows its caller also goes out to the watchers at that same moment. Drawing for the watchers then competes with the caller's own answer, so watched callers feel slower than unwatched ones. A burst of quick updates also reaches the watchers as many separate screens. Watchers should get changes a moment after the caller has seen them, with a burst merged into one screen. Long stretches of output without any input wait should still reach watchers promptly.

At present ShowOutput flushes the line, presents the console and then calls PublishToWatchers straight away. So every show does the watchers' work (status, grid and sending) inline, right when the caller's echo matters most. A run of shows costs that work every time. I want to defer it by a short fixed delay, which I'm setting at 0.02 seconds as kWatchDelay. Then the caller's output goes out first, and a burst folds into one publish.

I'll add NoteChangeForWatchers for ShowOutput to call in place of PublishToWatchers. It records in g_pending_since the monotonic time of the first change not yet published, with -1 meaning nothing is pending. It does nothing when there is no watch or Watching() is zero. The wait loop already asks SecondsToWatchDeadline for its timeout, so I fold the pending deadline in there, the minimum of the stall deadline and the time left until g_pending_since + kWatchDelay, clamped at zero. ServiceWatch then publishes once the delay has passed. It allows one millisecond of slack, because the poll timeout is counted in whole milliseconds and may wake just short of the deadline. I prefer this to a separate timer or thread because it reuses the existing poll loop.

One edge case is a long output run with no wait, such as a pause or an effect. In that case no wait ever comes, so NoteChangeForWatchers also publishes directly once the pending change is older than the delay. PublishToWatchers clears g_pending_since first, so direct calls from elsewhere reset it too. The header comments need updating. In the latency benchmark, plain and watched nodes should alternate which goes first, so the comparison isn't biased by order. A test should check that watchers still receive the final screen, and that a burst of shows produces one publish.